Several small things are wrong in the document window. The page toolbar buttons and Page menu jump to the top or end stave, but there is no way to go straight to the first or last page. In block mode the status panel shows the mode's internal name instead of "Block Mode". Switching modes leaves the previous mode's hint on screen. When Go To Page gets a number out of range, the warning shows a capped integer rather than what was typed. The page layout dialog also needs to be able to warn the user itself.

I'm starting with the mode panel. `ModePanelText` builds its text from `kModes[mode].name` plus " Mode". For `kModeBlocksoon` that name is an internal one and makes no sense to a user. Renaming it could affect every other place the table is read, so I'll special-case it here and return "Block Mode". In `setEditMode` the old handler's `leave` runs and then the new one's `enter`, and nothing clears the hint in between, so a hint from the last mode stays up. Calling `hintsOff()` between the two fixes that. A mode that has a hint of its own still sets it in `enter`.

Next is page navigation. The toolbar's page group uses Top, PrevPage, NextPage and End. Top and End move between staves, not pages. I'll add FirstPage and LastPage actions and handle them in `run`. Both only do something in music mode. FirstPage calls `showPage(1)`. LastPage calls `showPage(std::max<int>(score_.pageCount, 1))`, so a score that reports no pages still lands on page 1. The buttons have to be enabled the right way in `refreshUi`. First page is available when `page_ > 1` and last page when `page_ < pages`, both only in music mode, like next and previous page. The object names there, `tbTop` and `tbBottom`, are probably what these new buttons are called. I still need to check that the names match, because otherwise the enabling does nothing. The window setup also has to change so the toolbar group and the Page menu list the new actions. Top and End stay in the menu.

The goto warning has two problems. `askNumber` clamps the parsed value to the int range before formatting it, so a very long number shows as INT_MAX or INT_MIN instead of what the user typed. I'll format the answer string itself, trimmed of leading spaces, tabs and '+' and of trailing spaces and tabs. Input that parses but is all blanks can't reach this point, because `ParseGotoNumber` fails first. A leading '-' or leading zeros stay as they were typed. The format argument changes from an int to a C string, so I need to check that `msg::GotoOutOfRange`'s format takes a string in that position. The upper label "Page " with its trailing space probably gave a double space in the message, and "Page" fixes that.

Page setup has to be able to warn, so the warning box has to reach the dialogs. Right now `pageLayout` builds a `PaperDialogModel` and passes it to `dialogs_.pageSetup`. I'll change the interface to take a copy of the page and the metric flag. Each implementation then builds whatever it needs. The Qt one passes the warning box to `RunPageSetupDialog`. The script one builds its model with the warning box, copies `metric` back every time, and copies `page` back only on OK. That keeps the existing behaviour: the units choice sticks even on cancel, so `setMetric(metric)` still runs before the `ok` check.

`EditContext` will carry `warnings_` too, so commands don't need it passed separately. `UndoLastCommand` loses its warnings parameter and takes it from the context. Its other callers and the `EditContext` definition need the same change. The window has to store the warning box, and the Qt dialogs take it in their constructor.

Tests should cover these cases. FirstPage and LastPage outside music mode do nothing. LastPage with a zero page count shows page 1. The first and last page buttons are disabled on page 1 and on the last page, respectively. A mode switch clears the previous hint. `ModePanelText(kModeBlocksoon)` returns "Block Mode". A huge or '+'-prefixed out-of-range entry is quoted as typed, with single spacing after "Page". Cancelling page setup keeps the units change but not the page.